A coalesced main-thread request currently has to outlive every run it has queued. Now that the hub outlives the main window, a window can close while such a run still waits in the main thread's inbox, and that run would then call into a destroyed object. A run that is still pending when its owner goes should simply do nothing.

Today CoalescedPost::request sets m_queued and, the first time, posts a lambda that captures only `this`. When it runs, it clears m_queued and calls m_work. The stated contract is that the object must outlive every run it has queued. That held while the window owned the hub and reset it first. Now the hub is built outside the window and lives longer. The window, for example with its m_linkRefresh, can be destroyed while a posted run is still waiting, and that run would then dereference a dangling `this`.

I give the object a shared flag that starts out true, and the destructor sets it to false. Each posted lambda keeps its own copy of the shared_ptr and checks the flag before it touches `this`. The flag is a plain bool, not an atomic: it is written by the destructor and read by the posted run, and both happen on the main thread. request() itself only copies the shared_ptr, so it does not read the flag. That is why I document that destruction happens on the main thread once nothing calls request any more.

Changing the invoker so it can cancel queued runs would be heavier. A test should destroy the object while a run is still queued, then drain the invoker, and check that the work never runs. It should also check that coalescing and the re-request made during a run still behave as before.